The hex view of the data monitor does not show every byte that was received. When the receive path splits incoming data into lines, it discards the line feed and any carriage return just before it. A partial line flushed on close also loses a trailing carriage return. In hex mode, "AB\r\n" therefore shows as "41 42", and an empty line shows as nothing. Users who debug serial protocols need the hex view to show every received byte, line ends included. The text view should keep showing the payload alone.

Today handleIncomingData scans m_rxBuffer for line feeds, cuts each line at the LF and steps back one byte if a CR sits right before it. It then hands the bare payloads to m_log.appendBatch. flushRxLineBuffer swaps out whatever partial line remains and calls dropTrailingCarriageReturn before logging. Both paths throw away the information about how each line ended, so the log has nothing from which hex mode could rebuild the missing bytes.

I could keep the line end inside the payload bytes instead. That would change the text view, line text for copying, and probably length accounting, all of which expect the bare line. So I record the line end beside the data instead. The splitter knows which case it hit: LF alone, or CR then LF. dropTrailingCarriageReturn can return whether it chopped a lone CR or nothing. I pass these per line into appendBatch and append alongside the lines, and the log side turns them back into bytes when rendering hex. Edge cases matter here. Only a CR immediately before the LF counts; one before the start of the line is not taken (the end > start check), and other CRs stay in the payload. An empty line ending in LF must still render as "0A". TX, SYS and ERR entries never get a line end. While I am in onPortClosed I also clear m_repeatAwaitingDrain next to stopping m_repeatTimer, so a repeat that was waiting on a drain probably does not carry over to the next open.

A test should cover each line end (none, LF, CR LF, lone CR, empty with LF). For each, it should check that the hex text includes the end bytes and the plain text does not, and that a TX entry given a line end still shows just its text.